The GUI tests that wait for the window picker to fill with thumbnails sometimes go on too early. Two identical screen grabs 150 ms apart can happen while later thumbnails are still coming. Callers need to choose a longer quiet period so these tests stop being flaky.

Right now waitForStill grabs the area, then polls: each check sleeps 100 ms and grabs again, and the poll adds its own 50 ms, so two grabs sit about 150 ms apart. The gap is hard-coded. In the picker a window's own drawing is given 200 ms to come, so the picture can stand still longer than 150 ms between two thumbnails. The wait then ends before every thumbnail is in, and the following click hits the wrong one.

I'll add a gapMs parameter with a default of 150 in the header, so existing callers keep today's behaviour. The inner sleep becomes gapMs minus the poll's 50 ms. It is clamped at zero with std::max, which needs algorithm included, so a small gap never asks for a negative sleep. Raising the fixed gap for everyone would slow every caller, so I'm not doing that. The two picker waits, in SingleApplication and Reattach, pass 600 ms and a 10 s timeout, and I'll put a comment there giving the reason. A check should confirm that the picker test clicks the topmost window's thumbnail reliably.